A brick's strength from level data can reach a million, so one necessary brick hit by the slowest balls can keep a game going almost without end. Strength should be limited to the top strength the shipped levels use, 30, and larger values reported and held to it. The brick hit tests must stay valid under that limit without relying on strengths above it.

The laser case in BlastsSparksAndLasersDamageByTheirOwnRules builds a Stone brick of strength 100 and runs 1000 laser contacts. It expects the damage to land strictly between 5 and 50, which fits a rate of about one point per fifty contacts. Under the new limit, strength 100 is out of range: it would be reported and held to 30. Holding the 1000 contacts against 30 would not work either. The expected damage is about 20, and the upper end of the normal spread comes close to the whole strength, so the brick could break and the count would stop meaning what the test says.

I set the strength to 30, which is in range, and halve the contacts to 500. The expected damage is then about 10. Bounds of more than 2 and less than 25 keep a wide margin for chance on both sides. They also stay below 30, so the brick never dies during the run and every contact still counts. Lowering only the bounds while keeping 1000 contacts would leave the test sitting close to the break point. The carrier construction line in the level-exit test only gets reflowed onto fewer lines. Other tests that depend on strengths or damages above 30 probably need a look as well.